When a window holding a picture control is printed, the control comes out as its on-screen pixmap, scaled up to the page and blurred or stair-stepped. Printouts should draw the picture's lines, points, curves and text sharp at the page's size.

Today PictureWidget mirrors a Picture's display list into a QPixmap canvas, drawing each op at the window's scale inside draw(), and paintEvent only fills the background and blits that canvas. When the widget is rendered into a QPicture or PDF engine for a printout, those pixels get scaled to the page, so lines blur and text turns to bitmap. The fix is to keep a pointer to the Picture that mirror() last received. Then paintEvent, when it sees a Picture or Pdf paint engine, replays the ops as vector drawing clipped to the content area instead of using the canvas.

To avoid duplicating the op switch, I am pulling per-op drawing out of draw() into a const drawOp. draw() keeps its own polylines_ bookkeeping. drawPolyline has to become const too. Holding a raw pointer is only sound if the Picture outlives the widget's use. I am relying on the print path syncing widgets with the loaded windows first, which I note in the member's comment, though that path is worth checking. A test should print a window with lines and text and confirm the output holds vector strokes, not an image.